A worker thread that needs the interface thread, for example to show a crash report, can only make a call that waits for ever. If the interface thread is busy and not pumping, the worker hangs with it. I want a way for such a worker to ask the interface thread to run something and give up after a time limit. If the call is not taken in time, it must be dropped for good and never run later. Once it is taken, it must run to its end, even if that takes longer than the limit (a question waits for its answer). Exceptions it throws must come back to the caller. The interface thread also needs to wait pumping on several objects at once.

Today `CUiChannel::Run` hands a `CCall` to the channel window through `WM_CHANNEL_CALL`, and the caller blocks until the window procedure has dealt with it. The call object can live on the caller's stack, because the caller cannot leave before the window is done with it. `WaitPumping` lets the interface thread wait on one handle while it runs sent messages. It calls `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE` and loops whenever the result is `WAIT_OBJECT_0 + 1`, meaning messages are waiting. Nothing lets a caller give up.

The obvious approach is to keep the existing message and swap in `SendMessageTimeoutA`, but that breaks the lifetime rule. When the send times out, the message can still be pending and reach the window later. A stack `CCall` would be dangling by then. So the timed call gets its own message, `WM_CHANNEL_TIMED_CALL`, and a heap object `CTimedCall` with a reference count of two, one for each side. Whichever side lets go last frees it and closes its event. A small state machine decides who owns the run. The window procedure may move the state from waiting to running by compare-exchange. The caller, after a failed send, may move it from waiting to dropped. Only one of them can win. If the caller wins, it releases its reference and returns `FALSE`. The window, arriving later, then sees that the state is no longer waiting: it never dereferences `pfn`, which points at a `std::function` that may already be gone, and only releases its reference.

`SendMessageTimeoutA`'s limit covers the processing too, not just the acceptance. A call that is taken and then asks a long question also makes the send fail. In that case the caller's compare-exchange fails because the state is already running or finished. The caller then waits on `hFinished` with no limit, so a call that was taken does run to its end. When the send succeeds, the window procedure has already run, so the state is final. `bRan` is simply whether that state is finished. An exception is caught on the interface thread, stored as an `exception_ptr`, and rethrown on the caller after the caller has released its reference. On the interface thread itself, `RunWithin` just runs the function. A missing window, or a failure to create the event, returns `FALSE`.

One case I accept knowingly: if the window has been destroyed, the message never arrives and the window's reference is never released. That loses one small object on a path that ends the program anyway. I say so in a comment rather than add machinery for it.

`WaitPumping` gets an overload that takes a count and an array of handles. The single-handle version forwards to it. The "messages arrived" result moves to `WAIT_OBJECT_0 + nCount`, and any other result, including the index of the signalled object, is returned as `WaitForMultipleObjects` would return it. Both declarations and their comments go into the header next to the new `RunWithin` declaration.

The tests should cover the following:
- A call taken while the interface thread pumps runs on that thread and reports success, even though it sleeps longer than its limit.
- A call made while the interface thread does not pump returns `FALSE`, and its function never runs when the thread later dispatches messages.
- An exception thrown inside the call reaches the worker.
- The multi-handle wait returns `WAIT_OBJECT_0 + 1` when the second handle is set while it serves a worker's `Call`, and `WAIT_TIMEOUT` on an unset handle.